Today the importer reads only JPEG and BMP files, so the pictures phones save are refused: HEIC camera photos, PNG screenshots and WebP images from messaging apps. Families want to import these directly, without converting them first. The error message for an unreadable picture should list every format that is accepted. When a photo records the day it was taken, the import should pick that date up as well.

Right now ImportHalf::loadPaths runs a probe on each newly added entry, and that probe returns void. Its only job is to throw AppError when the file is not a readable picture. The catch then records the problem through reason. The picture layer can now read HEIC, PNG and WebP headers, and ReadPictureHeader returns a taken date as "YYYY年MM月DD日", or an empty string when the file has no date. The probe is the one place that reads the header during import, so it should also hand that date back. I'm changing the probe to return a QString and storing the value with list_->setTaken for that row. That avoids opening each file a second time. Callers that build the probe have to change with it, probably to return ReadPictureHeader(path).taken. I still need to check that setTaken exists on the list.

PictureProblem still names only JPEG and BMP, so its text now needs to list HEIC, PNG and WebP too. A test should check two things: a HEIC or JPEG that carries Exif fills in the taken date after loading, and a bad file still gets the updated problem message.